A flood of connections that each send a single byte and then stay open can push a phone off the remote server. When the server is at its cap on open connections, it makes room by closing the oldest one that has sent data. A phone that connects and sends its command a moment later is therefore often closed before it is answered. Memory also seems to keep growing under such a flood. Every command a phone sends shortly after connecting should get through a flood, and memory should return to normal once the flood ends.

Today `accept(fd)` runs an eviction loop whenever `connections_` is at or above `options_.maxConnections`. It first closes the first connection (oldest first) that `isAnswered()`. Failing that, it closes the first one that has not `hasSentAnything()`. Failing that, it closes the oldest of all. This protects a phone from a flood of connections that stay silent. A flood where every connection sends one byte defeats it. Nothing is answered, nothing is silent, so the oldest falls every time. A phone that connected and is still getting its request out is then closed with the rest. The evicted connection is only `abort()`ed and left for deletion later. Under a sustained burst those leftovers probably build up faster than the event loop clears them, which would explain the memory growth.

I'll keep "answered ones go first", because an answered connection has nothing left to lose. Beyond that, a plain yes/no on sent data is not enough to choose a victim. What tells a flooder from a phone is how much it has achieved for how long it has been open. So each open connection needs its accept time, taken from `options_.clock()`, and the client it comes from, next to the pointer. `connections_` becomes a list of an `OpenConnection` record holding connection, client and acceptedAt. I'll read `now` once per accept. For each candidate I'll build a `ConnectionStanding` with client, age, `bytesReceived()`, `isAnswered()` and `isResponseSent()`. A separate `evictionVictim` function then picks the index, so the policy can be tested without sockets. `RemoteConnection` probably still needs `bytesReceived()` and `isResponseSent()` added; I need to check that. I'm passing the client so the policy can weigh sources, but the exact rule belongs in that function. `sourceOf(fd)` now has to be computed before the connection is built, because its `client` goes into the record as well as the respond lambda.

Once chosen, the victim is erased from the list and aborted. Then I delete it at once, not on a later turn of the event loop, so a flood cannot pile up dead connections. I must check that `abort()` leaves no queued events or timers that would still reach the deleted object. The closed callback now has to find the record by its connection pointer, so it uses `std::erase_if` over the records. If `abort()` fires that callback synchronously, the entry is already gone and the erase does nothing, which is harmless.

While I'm here, the `QTcpServer` subclass moves out of this file into its own listener header. It gets a constructor taking the accept callback, a parameterless `listen()`, and `port()`. `start()` and `port()` then lose their direct Qt networking calls and includes. The `SOMAXCONN` backlog setting and the `AnyIPv4` bind probably move into the listener too, and I'll confirm that when I write it. `<algorithm>` is no longer needed; `<vector>` and `<iterator>` are. The header comment on `maxConnections` should describe the new order: answered first, then those that have sent least for their age.

One edge case is the loop guard `!connections_.empty()`. It stays, so a cap of zero cannot spin forever. Another is a fresh phone connection that has sent nothing yet. Its age is tiny, so judging by bytes for age should not single it out ahead of older one-byte flooders. `evictionVictim` has to get that ratio right at very small ages.

The tests should pin down two things, using a helper thread that opens loopback connections, sends one byte each, and keeps up to 256 open, resetting the oldest. First, three rounds of such a flood leave resident memory less than 100 MiB above where it started. Second, a phone from 127.0.0.2 that connects and sends its command 20 ms later, twenty times during a flood, gets all twenty `200 ok` answers, and `onCommand` fires twenty times.